When a file changes while it is being copied, the copy can end up holding part of the old content and part of the new, yet it is still reported as a success. The copy should fail instead, so the next run copies the file again. The failure should carry its own clear wording, with no misleading system text.

The file copy reads the source and writes the destination but never checks afterwards whether the source stayed as it was. Today CopyData also reads on until it reaches the end of the file, raising its total as it goes. I plan to have the copy code compare size and last write time after reading and fail on a mismatch. The caller then needs to tell this failure apart from a real system error so it can give the program's own reason instead of LastErrorText. That means a last-error value that no system call ever returns. On Windows, setting bit 29 marks a code as the application's own, so 0x20000001 cannot clash with anything the system returns. The POSIX side uses the same number as an errno, which is far above any real errno.

This file only gains the constant, the setter and the check. The caller side probably maps the code to ProgramReason::kSourceChanged. A test should pin down two things. First, after SetLastErrorSourceChanged, LastErrorIsSourceChanged is true. Second, a real error such as access denied is not taken for it.